Several classes that pass work between two threads (KnownFiles, RowFeed, IndexWriting and BatchSender) each carry their own copy of the same hand-off: a mutex, two condition variables, a deque and a few flags for ending and stopping. The copies differ slightly in how they handle stop, failure and end of input, which makes them hard to check and easy to get wrong. I want a single bounded hand-off behaviour shared by all of them, with the same meaning for closing, cancelling and draining everywhere. KnownFiles' packed row offsets should also be easier to read, with no change in what callers receive.

Today KnownFiles::handOver locks the mutex, waits on `emptied` until fewer than `chunksAhead` chunks are queued or `stopping` is set, then pushes the chunk (unless it has no rows) and notifies `filled`. `next` waits on `filled` for a chunk or `ended`, pops one and notifies `emptied`. `end` sets the error and `ended` together under the lock, and `stop` sets `stopping` and wakes the producer. RowFeed, IndexWriting and BatchSender repeat the same pattern, each with its own flag names and its own choice of which condition variable to notify. BatchSender also clears its pending batches on failure so that `send` gives up.

The behaviour is the same in every case: a bounded queue that a producer can close, meaning "no more, drain what is left", and that either side can cancel, meaning "stop now, drop the rest and wake anyone blocked". So I am pulling that into one queue type with push, pop, close, cancel and isCancelled, and each class keeps only its own policy. I am not writing a small helper per class around the existing mutex and condition variables. That would keep four places to audit. The bug-prone part is the waiting and waking, and that is the part to share.

In KnownFiles, handOver becomes a push whose result says whether the producer should keep going. An empty chunk is never queued, but the caller still needs that answer, so for an empty chunk I return whether the queue is not cancelled. `next` turns into a pop that returns false once the queue is closed and drained. `stop` becomes cancel followed by joining the worker. The error no longer shares a lock with an "ended" flag, so in `end` I set `error` under `mutex` first and close afterwards. That way a consumer that sees the end and then calls `failure()` finds the error already stored. `mutex` stays only for `error`.

While I am in there, I am replacing the flat `places` vector, which holds four ints per row and needs `taken * 4` and `chunkRows * 4` arithmetic, with a vector of small Place records and a `Chunk::add` that appends the name and the optional stamp. The chunk threshold is unchanged, since `rows.size() >= chunkRows` is the same as the old `places.size() >= chunkRows * 4`. `produceNamed` now passes a null stamp for a NULL column. The row still reports a null stamp with size 0, and no empty bytes get appended for it.

The other classes follow the same plan. RowFeed's producer returns as soon as the queue is cancelled or a push is refused, and closes at the end. When there is no index it closes immediately, so `nextChunk` does not block. IndexWriting's `finish` closes, and its writer loops on pop. BatchSender's worker cancels the queue when `transact` fails, so waiting batches are dropped and `send` returns false, which matches the old `batches.clear()` plus `failed`.

Tests for the queue should pin down several things. A push blocks at capacity. Cancel wakes a blocked push and a blocked pop, and makes both return false. Close lets items still queued be popped and then pop returns false. Pushing after cancel is refused. For KnownFiles, the tests should check that stopping mid-stream joins without hanging, that a failing read surfaces its message through `failure()` after `next` returns false, and that rows with NULL stamps still come back with a null pointer and size 0.